The document load and save rules (DocumentText) sit under mainwin, but they are not main-window code. Editors, the find code, wizards, tests, benchmarks and fuzzers all use them. They belong with the other platform-level pieces such as Codec and FileIO, so code outside mainwin can use them without reaching into the UI layer.

DocumentText holds the load and save transforms: indentation, line ends, encodings, and characters an encoding cannot hold. It lives under mainwin today, yet its users reach well beyond the main window. They include the editor tab TMyEdit, the find code, the decoration wizard, the unit tests, a benchmark and a fuzzer, and most already include platform/Codec.h or platform/FileIO.h next to it. I am moving the header and its source to platform rather than adding a forwarding header in mainwin. A shim would leave two names for one thing and keep the stale dependency direction.

Every include of mainwin/DocumentText.h has to change. So do the comments that name the path, such as the one in this editor file and those in the fuzz and find files. The build lists probably need the moved source entry updated too. Behaviour does not change. The existing round-trip tests and the fuzz target should still build and pass unchanged, and that is the check. I should also grep to make sure no mention of the old path is left.